The 1280×650 surface with 150 text panels and a knob still uses the stock panel background. The editor now repaints its background only inside the area being redrawn, so a control redrawn alone leaves its neighbours intact. This surface should behave the same way, so that what it exercises matches the real editor.

MakeSurface builds an IGraphicsLinux of 1280×650, calls PrepDraw, and attaches a panel background in the colour 255, 92, 98, 108. It then lays out a grid of 15 × 10 text panels and a knob. The editor no longer uses AttachPanelBackground. It attaches a control that fills only the intersection of its rect with g->mDrawRECT, as an image background would, so a lone dirty control does not have the whole backdrop painted over its neighbours. Kept as it is, this surface probably redraws a different amount of work per frame than the editor does, which makes it misleading.

I will define a small local Background control here instead of reusing the editor's. That one sits in an anonymous namespace in the plugin source and takes a plug, and this surface has none, so I pass nullptr. It keeps the same colour and the full 1280×650 rect, and it returns true without filling when the intersection is empty. A test should pin down two things. Redrawing only the knob leaves the other panels' pixels unchanged. A full redraw still produces the same picture as before.